The batch updater answers every question Yes as soon as --yes is given. That includes writing a package older than the board's firmware, so a line technician who passes --yes to skip the confirmation can silently downgrade boards. The downgrade should need its own explicit --allow-downgrade option. Without it, the question is answered No and the run ends as declined. The run's report should also record each question asked, how it was answered and which option would have answered Yes. The terminal side should also cope with several boards updated at once, where one board's progress is not printed directly.

Today TerminalDialogs::message answers only from yes_. For OkCancel it gives Ok or Cancel, for YesNo it gives Yes or No, and it sets declined whenever the answer is Cancel or No. It prints "-> word (--yes)" or "(no --yes given)". No record of individual questions is kept beyond shownTexts. So the downgrade question and the question about an unreadable board version (text 1004) are treated the same. A test case even expects an older package with --yes to succeed.

I am adding a setAllowDowngrade setter and an allowDowngrade_ member. In message, the OK-only path returns Ok straight away. Any other YesNo prompt that is not GetText(1004) counts as the downgrade question and is governed by allowDowngrade_. Everything else is still governed by yes_. Matching the prompt text is a little fragile, but the dialogs interface carries no question identity, and the run only asks these two Yes/No questions. So the stricter rule is the default for anything unrecognised, which errs toward No.

Each answer goes into a new questions list of Question {prompt, answer, answeredBy}. answeredBy is the option name, or nullptr when nothing answered Yes. When a question is declined, declinedBecause says which option gives Yes, so the JSON report can list questions and explain the exit code 3. The printed line becomes "-> word (option)" or "(no option)".

For several boards at once, TerminalProgress with a null out must print nothing, so render and breakLine return early. I am also exposing percentDone and operationText so a parent process can relay progress as numbers. Tests should pin three things. An older package with only --yes exits 3, is "declined" and leaves the board unwritten. Adding --allow-downgrade succeeds. In both cases the last reported question's text and answer match.